Two problems in the Orvanta connection code. First, a connection can be closed for missing a login or frame deadline it actually met. If the timer expires at about the moment the deadline is disarmed or re-armed, the expiry is already queued, and the cancel cannot stop it. Second, update frames from the station worker only count toward the queued-memory total once the I/O thread picks them up, so a burst can grow uncounted. Stale deadline expiries should do nothing, and update bytes should count from the moment they are built.

Today ArmDeadline starts an async_wait, and its handler returns early only on an error or when m_closed is set. DisarmDeadline clears m_deadline_armed and cancels the timer. If the timer has already fired, its completion sits in the queue with no error, so the handler logs the timeout and closes the connection, even though the login or frame finished in time. The same happens when a new deadline is armed over an expiry that is already queued. I'd rather not check m_deadline_armed, because a re-arm sets it true again. Comparing expiry times is fragile. I'll keep a per-connection m_deadline_generation that both arm and disarm bump. Each wait captures the value it was armed with and ignores itself if the value no longer matches.

For memory accounting, the update fan-out builds frames into plain byte vectors under its mutex. The bytes are counted in QueuedMemory only when the I/O thread wraps a block in an OrvantaConnection::ToSend, whose constructor adds the capacity. I want the fan-out to count capacity growth as it fills a block, probably through a recount helper, and ToSend would then take over bytes that are already counted. The constructor semantics in the new standalone ToSend header still need a careful look so nothing is counted twice. Moving ToSend out of the connection header also lets the fan-out stop including the connection header. Instead it is opened with a plain receiver function. The connection class takes over the receiver list and the per-connection skipping that TakeUpdates used to do. TakeUpdates is replaced by PostElementUpdate, called from broadcast_update; DeliverUpdates, called on the I/O thread; and SendBuffer for one block.

Tests should cover three things. First, a deadline that expires just as it is disarmed, or just as a new one is armed, must leave the connection open. Second, QueuedMemory must rise while a block fills and return to its starting value once every queue drops the block. Third, a connection must receive only the blocks handed over after it took the state.